The text editor's Load garbles UTF-32 text files that other programs write with a byte-order mark. A little-endian file comes in with NULs around every letter, and a big-endian one comes in as raw bytes. Save has a related fault: text whose first code-page letters happen to be a mark's bytes ("ÿþ", "þÿ", "ï»¿") does not load back as saved. It turns into CJK letters or loses its first three letters. UTF-32 files, in either byte order, should load as their text, and whatever the editor saves should load back unchanged.

Today `TextFileToUtf8` looks for the UTF-8 mark first. Only after that does it check for "\xFF\xFE" or "\xFE\xFF" and decode UTF-16. A UTF-32 little-endian file starts with "\xFF\xFE\0\0", so it matches the UTF-16 little-endian test. Every character then decodes as the letter followed by a NUL unit, which is the "NUL before and after" symptom. The big-endian UTF-32 mark "\0\0\xFE\xFF" matches nothing, so the whole file is read as unmarked code-page bytes, NULs included.

The fix on the reading side is to sort out which mark a file carries before decoding. I want one small classifier, `MarkOf`, that returns a mark kind. It has to test the four-byte UTF-32 marks before the two-byte UTF-16 ones, because the little-endian UTF-32 mark begins with the UTF-16 one. The existing UTF-16 loop moves into its own helper, and a UTF-32 decoder sits next to it. That decoder assembles each four-byte group in the right order. A surrogate or a value above 0x10FFFF becomes U+FFFD, and so does a trailing partial group, which matches how the UTF-16 path already treats a cut file. A file that is only a mark yields empty text.

Adding the big-endian UTF-32 mark makes the writing problem worse. The program writes Windows-1252 without a mark, so text beginning "ÿþ" already goes out as FF FE and reloads as UTF-16, and "ï»¿" goes out as the UTF-8 mark and gets stripped. Once "\0\0\xFE\xFF" counts as a mark, text beginning with two NULs and "þÿ" breaks the same way. The writer therefore has to ask the same question the reader asks. After `Utf8ToTextFile` converts to the code page, it should call `MarkOf` on those bytes. If they begin like any mark, it writes the UTF-8 mark followed by the text's UTF-8 instead. That reads back exactly, because the UTF-8 branch keeps valid UTF-8 as it is.

I could write every file as UTF-8 with a mark, but files written before this hold code-page bytes, and other readers expect them. I prefer to change only the cases that cannot survive unmarked. Refusing such text at saving would be wrong as well, since these are ordinary code-page letters. The refusal of characters the page lacks stays first. "ÿþΩ" must still throw `EConvertError` and not slip out as UTF-8.

The edge cases are all near-misses. "a" followed by "ÿþ" does not begin with a mark. A lone "ÿ" is shorter than any mark. Two NULs and "þ" are only part of the UTF-32 mark. All of these must keep their plain code-page bytes, and empty text must give empty bytes. I also need to confirm that the strings editor's Save and Load really go through `Utf8ToTextFile` and `TextFileToUtf8`. It probably does, but that needs a look, as do any other callers that may assume the old two-mark behaviour.

The conversion tests should pin the exact bytes each text writes and check that they read back, plus UTF-32 decoding in both byte orders, including replacement for bad values and for a cut file. In the strings editor tests, one test loads a little-endian and a big-endian UTF-32 file holding "µm\r\n" and expects that text. Another saves and reloads each mark-like beginning through the buttons, expecting the text back and no messages. The file's header comment should now list UTF-32 among the marks it reads.